Band-limited FFTs are slower than they should be when the band is moderately wide. Each recursion level switches to band-only output whenever the band is narrower than the level. For small radices that costs more than computing the whole level. The banded path should only be taken when it actually saves work.

Today `recurse` calls `band_butterflies` whenever `band_` is nonzero and the band span, 2 * band_ + 1, is smaller than `len`. Otherwise it runs the full `butterflies` pass. The band combination spends p - 1 complex products per wanted output. The specialised radix 2..5 butterflies spend roughly one per output, and the generic butterfly spends about p. So for p ≤ 5 the banded path only pays off when the span is smaller than len by more than a factor of p. For larger p it wins whenever span < len, which is what the current test already checks.

I'll name the span once and add the condition p > 5 || span * p < len. The decision is monotone: lower levels have smaller len and the same span, so once a level runs in full, every level below it does too. Any mix of banded and full levels stays consistent. Tests should compare banded output against a full FFT for spans just above and just below len / p, across radices 2–5 and at least one larger prime.